The [Physics] block has no way to make a held material follow a measured weather record. Boundary temperatures come only from the [boundary] series, so hourly air temperature, wind and sun from a site file cannot drive a run, and absorptivity= has no sun to act on. I want a `weather=M FILE` line (as in weather=4 site.csv) that ties material M to a weather file, and clear refusals for input that cannot work. A run must not end after the file's last row, since its last steps would then repeat the final row as if it were measured.

Today readPhysics walks the block through the kKeys table. Each key has a handler that checks its value, refuses through r.refuse, and fills r.s.physics. After that, readPhysics reports keys that nothing uses, such as reference without hydration=maturity or maxstep without the sound mode. The model side already has Weather, weatherAt, windFilm and weatherOf, and the Dirichlet and sound-run code is being taught to read s.physics.weather. Nothing in this reader fills that vector yet, so I need a repeatable "weather" key. Its value is a material number, then whitespace, then a file.

In takeWeather I split at the first space or tab and refuse a value that has none, with an example in the message. I parse the material with the existing material helper. The material must appear as bcp[b][1] for some boundary b up to bndcap, because weather replaces a boundary's air temperature and a material with no [boundary] block has nothing to replace. A second weather= for the same material is refused through weatherOf. I keep the line in r.weatherLine[mat] so later refusals point at the right line. The file is read with readWeather from input/weather_file.h, which replaces the model/weather.h include. I pass it a "file line N, in the [Physics] block" location and a callback that routes errors to r.refuse. I then refuse the file if endtime is more than 1 s past w.time.back(). I use a small hoursText helper, snprintf with %g over 3600, so the message reads in hours like the rest of the input.

Some checks depend on lines that may come later in the block, such as conduction= and film=. Those cannot run inside the handler, so they go after the key loop. For each weather I restore r.line from weatherLine before checking. A wind column sets physics.film[material] at once from windFilm(windOfHour(w, s.start)). windOfHour takes the wind at the start of the hour, so the starting film matches what the sound run sets at later steps. Wind or sun without conduction=balanced is refused, because only the balanced sweep applies them. A solar column with no wind column needs a positive film, since the sun enters a face through its film. The message names both ways to supply one, a film= line or a wind column.

absorptivity= only does something when some weather file has a solar column, so I add it to the unused report with that reason. An alternative is to put all the weather checks in the handler and require weather= to come after conduction= and film=. That would impose a line order users have no reason to expect, so I do these checks after the loop instead.

Edge cases I want to cover: a tab as the separator; leading space before the file name, which stripped removes; an endtime exactly at the last row or within one second of it, which is accepted; and a material that has a boundary block whose series index is zero. The Dirichlet code now handles that last case by letting the weather supply the air temperature.

Tests should cover each refusal text:
- a value with no file;
- a material with no boundary;
- a duplicate weather=;
- a run that outlasts the file;
- wind or sun without balanced conduction;
- sun with neither film nor wind;
- the unused absorptivity note.

They should also check that a wind column sets the starting film to windFilm of the wind at the start hour.